The picture loaders report every failure straight to stderr through a process-wide path. That leaves a caller no way to catch one load's messages. A test can't check the exact text of a single call, a fuzzer has to mute messages for the whole process, and a conversion can't route errors to its own destination. Loading should accept the caller's chosen message destination and report there.

Right now LoadImageFrames and the helper ReportedFirstFrame call ReportMessage(stderr, ...) whenever a readout's failure string is set. The header promises that each failure is reported once and that the function then returns nothing. Because there is no per-call destination, where a message goes depends on global state. The fuzzer calls a process-wide silencing function, and a test's MessageRecorder can only observe output indirectly. The conversion code now carries a ConversionContext with a sink, and it needs loading failures to reach that sink as well. My plan is to add a const MessageSink& parameter to LoadImageFrames and LoadImageFile, and to ReportedFirstFrame, and pass it through to ReportMessage(sink, stderr, ...). Stderr stays as the fallback stream, so a default-constructed MessageSink{} probably keeps today's behaviour. I'm threading the sink explicitly rather than setting a global before each call because a global would still leak between callers and would not work for the converter's per-conversion context.

The header declarations change to match, and so do ReadPnmImage and ReadBmpImage. Every caller has to be updated: the SequenceWriter in the converter, the benchmark, the fuzzer (which switches to a silent sink in place of the global mute), and the tests. Whatever ReadAs passes into the readers that take a sink still needs a look. A test should pin down that a failed load reports its message exactly once, to the given sink, and returns nullopt.